Names in Japanese, Korean, Chinese or emoji are turned into '?' or left as raw bytes when lists are read, and ordering and capitalisation break on them. The model should carry such text as UTF-8. Writes to an 8-bit list should put '_' for any character the code page lacks and count those characters. Lines that some callers decode themselves must not be decoded twice on the way in.

Model text is moving from Windows-1252 bytes to UTF-8. After that, list_text_to_model always converts non-ASCII input: cp1252_to_utf8 when utf_decode is off, and utf8_or_cp1252_to_utf8 when it is on. In this reader, finish() passes every field through list_text_to_model. The line_text and Fields helpers read fields with read_field and then run their own decoded() step. Both steps now convert, so a 1252 byte such as é would probably be converted twice and come out garbled. I don't want to thread a "skip conversion" argument through read_field and every caller. Instead I am adding a raw_fields_ switch on TextInput, checked in finish(), and turning it on in those two helpers. The switch must also be copied in the move assignment, or a moved-into input quietly goes back to converting.

A test should read a field containing é through Fields or line_text and confirm it comes out as exactly one UTF-8 é. A second check should read the same line through an ordinary reader with raw fields off and confirm it still gives é.